CSimpleWnd's default WM_SYSCOMMAND handling compares wParam exactly against SC_CLOSE and SC_MINIMIZE. Real system commands often carry extra values in their low four bits, so those get silently ignored. The default handling should recognise these commands whatever those bits hold, and its documented behaviour should say so, restore included.

Right now DefWindowProc handles WM_SYSCOMMAND with a chain of exact equality checks on wParam for SC_CLOSE, SC_MINIMIZE and SC_RESTORE. The system puts its own values into the low four bits of that parameter, so a command like SC_MINIMIZE | 2 matches nothing and falls through to returning 0. The header comment is also stale: it mentions only close and minimise, though the code already handles restore. I'll mask wParam with 0xFFF0 and switch on the result, so each command is matched no matter what the low bits hold. Unrecognised commands still return 0. Then I'll update the header comment to cover the masking and SC_RESTORE.

The test should send SC_MINIMIZE with a low bit set and check the window is minimised. Then a plain SC_RESTORE should clear that state, and SC_CLOSE | 1 should destroy the window. The fixture probably needs to clear any pending quit state in SetUp so earlier tests don't leak into this one.